The reference model in the Pow43Scale scale-and-saturation test misbehaves for the largest scale factors: its shift count goes negative, which is undefined in C++. The model should stay well-defined and give the correct saturated value at every scale the test covers.

Today the model computes `sh = 42 - (esf >> 2)` and then either returns 0 for `sh >= 64`, or tests `p >> (31 + sh)` for saturation and otherwise yields `p >> sh`. Nothing guards the other end. Once `esf >> 2` exceeds 42, `sh` is negative, and shifting a `unsigned __int128` by a negative amount is undefined. So for those inputs the expected value the test compares `y[i]` against is unreliable. Because `esf` is `sf + 4` for the second half of the inputs, the top scales probably reach this case.

Rewriting the whole thing as a left shift would need its own overflow handling, so I add an explicit `sh < 0` branch instead. A negative shift scales the product up. Any non-zero product is already at least 2^42, so scaling it up saturates to INT32_MAX. A zero product stays 0, because a zero input must still give 0. The sign is then applied as before. Existing assertions keep pinning the rest: `sh >= 64` still maps to 0, and the non-negative range keeps its current rule. The bit writer `put` in another test file has a similar too-narrow shift, since it writes up to 43 zero bits, so its value parameter is widened from `int` to `int64_t` there.